The end-to-end test covers honest clients and several forgers, but not a client that leaves one of its ring mutexes held. This happens when an application dies halfway through queuing a job while holding its transmit queue's lock, or when it writes the mutex so that it reads as permanently taken. The daemon has to refuse such a client and mark it faulted, keep serving everyone else, and still let the client be removed cleanly, with a clear log line explaining why. The existing forger should also try claiming another client's index.

The end-to-end test currently forks a few applications. A and B are honest, C claims another pid, D forges its area, and E registers later. It runs three engines and handles four registrations, expecting A, B and D to be taken and C refused. D forges a foreign buffer id on its return queue and an oversized descriptor with another client's address. It never lies about its own index in the area header. Nothing in the test makes a ring's mutex unusable, so the lock path of the daemon's ring access goes untested when a client misbehaves.

The need comes from where the rings live: in memory the client can write. The transmit queue's mutex sits at offset 0x10 of the ring block, which is where the test helpers place it. A client can leave that mutex in two bad states. In the first, the client deliberately writes it to read as held and never releases it. In the second, the client really locks it with pthread_mutex_lock and then exits. Either way, a server that simply waits for the lock would hang its pass and starve the other clients. What I want to prove from outside is this: the daemon gives up on that client, faults it, logs "ring lock held past its budget or left by a dead owner", and keeps serving everyone else.

I am adding two more children rather than extending D, because the two failure modes differ and each should be checked on its own. ForgesALock registers as 'F', opens its area raw, and stores a word at the transmit queue's mutex offset. It then waits up to 30 seconds for the area to be withdrawn, so its exit code tells me it was told it is no longer served. DiesMidExchange registers as 'G' and sends one 16-byte buffer through the normal client API, so the server has real work queued. It then locks the mutex through a second mapping and calls _exit. The _exit matters: no destructor may release anything on the way out. D also gains a write of the foreign owner into kHdrClientIndex before it hands back that owner's buffer, so a forged index cannot be used to get a foreign buffer accepted.

Several other things have to change with this. Servers 5 and 6 need areas, so the bench's page count must grow; the shared header already raises kRigPages. The registration loop goes from four to six, and the expected map gains F and G as taken. The engine count goes from three to five, because each served client binds an engine as soon as it is served. With too few engines a served client could sit unbound, and the test would be checking engine supply, not lock handling. Removal at the end must include F and G. The bench's Retire already avoids touching a faulted client's area; I still need to check that the owner's removal path in this test does the same.

There are edge cases to watch. G dies after queuing a job with no end-of-job flag, so the server holds a partial job for a client it is about to fault. That partial job must not leak into another client's results or keep an engine stuck. F's forged word produces a mutex that may look owned by a live process, not a dead one, so the daemon has to rely on a time budget as well as owner-death detection. The test covers both branches under one log message.

What the test should pin down: both children exit 0, both servers' m_faulted becomes true within 10 seconds, and A stays unfaulted with no receive buffer in use. E is still served on A's freed index and engine. All clients can be removed and the engines suspended afterwards. The captured output must contain the new log line.